The tests that check fatal errors all spell out the same steps. Each one captures message boxes, catches the process exit, expects the throw, and then indexes into the list of shown boxes. In the FMod library test this ritual buries what the test is actually about: which text, caption and style the error box has. I want these fatal-error checks written tersely and the same way across the audio tests, while still confirming that exactly one box is shown before the program ends.

Right now AMissingLibraryOrEntryPointShowsAnErrorBoxAndExits sets up a ScopedMessageBoxScript and a ScopedExitCatcher for the whole test. It runs Kit::LoadFModDLL under EXPECT_THROW for plat::ProcessExit, asserts the box count is 1, and checks text, caption and MB_OK | MB_ICONERROR. Then it flips fmod.dll back and hides _FSOUND_Init@12. It builds an FMOD_INSTANCE, expects a second throw, asserts the count is 2, and reads the second box's text. Counting boxes across both halves couples them: the second check depends on the first having left exactly one box behind.

I'll use a shared fixture helper, FatalEnd. It takes a callable, runs it with boxes and exit captured, demands the process exit and exactly one box, and returns the plat::ShownMessageBox. Each half then gets its own fresh capture and a direct view of its box, so the running count goes away. The DSound test uses the same helper. Its later "ends without a word" case still needs its own local script and catcher, because there it checks that no box appears.

Kit::FreeFModDLL and the nullptr check on gFModInstance stay between the halves, as do the SetModuleMissing and SetExportMissing toggles. I need to make sure FatalEnd is reachable from FModLibraryTest's fixture, probably through the shared audio test support. The test should still pin down the exact message texts, the caption "Error", and the icon style.